The vizudide video sources and their scan-out tests are formatted inconsistently. Functions use braces on their own line, but anonymous namespaces and lambdas open their braces on the same line. Some declarations run well past the usual line width. Trailing comments are aligned with spaces in some places and with tabs in others. Running the project formatter over these files should produce no changes, so that future diffs show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The files look like a mix of hand formatting and formatter output. In the scan-out test, both anonymous namespaces open with `namespace {` on one line. The screen update lambda assigned to `m_update_ind16` puts its opening brace on the same line, and the `clip_case` table has one entry per row. In the other sources, the four VRAM lane accessors are one-liners, `scanline_update` is a single very long declaration, and trailing comments in the `op_type_t`, `dma_state` and `m_dma_count` areas are padded with spaces. None of this matches the brace-on-its-own-line style used everywhere else.

I will run the formatter over every affected file and keep its output, rather than fix the few spots I notice by hand. Hand fixes would drift again the next time someone runs the tool. Keeping the tool's output has a cost: it packs the `clip_case` initialisers two per row, aligned with tabs, which is harder to scan than one case per line. I could protect the table with formatter-off markers, but I would rather have files the tool leaves untouched than keep special cases around. The template declarations in the header collapse onto single lines for the same reason.

This is whitespace and layout only. I need to check that every `clip_case` keeps its name, scanline, column values and expected first/end columns in the same order. I also need to check that no declaration changes its signature when it is wrapped. The existing scan-out tests, including the case that goes through the screen update callback, should still pass. A formatter check over these files should report nothing left to change.